Adding a source file to a project goes wrong when the path is not an ordinary file. A named pipe makes the program hang while it waits for a writer. A link to a device such as /dev/zero can be read until memory runs out. A folder only gets a vague "could not open" message. Such paths should be refused before anything tries to read them, with a message that says what stands at the path. Also, when an XLIFF project fails to load, the errors shown should lead with the one that actually stopped the load.

Right now `VRProjectModel::AddFile` first checks size with `tOversizedSource`, and after that the convertor opens the source. For a FIFO or a device, the size check tells us nothing useful, and the open or read is the step that blocks or never ends. So the new check has to come before the size check and before any open. It asks `tGetFileKind` what is at the path, using stat without opening it. Anything that is neither Regular nor Missing is reported through `ReportNotAdded` with a localised "FILE_NOT_REGULAR" text naming the kind. It counts toward `m_nNotAddedReported` and returns false, the same as an oversized source. Missing is allowed through on purpose, because the convertor's read failure already reports "FILE_DOES_NOT_EXIST" for it. I'll change `SetReadFailure` too, so a folder that gets that far is named as a folder rather than getting "could not open". In the same function, the size limit shown in the message should come from `tSourceSizeLimit()` instead of the fixed `kMaxSourceDocumentBytes`, so the message agrees with whatever limit is in force. That probably means the limit can now be configured.

A second problem is in `LoadErrorText`. It shows the first `kShown` load errors in the order they were collected. The importer now stops with "Fatal error in file …" messages, for example for a non-regular datasource or for an encoding whose entity references can't be checked. A warning raised earlier can push that reason out of view. I'll copy the errors into a vector and `std::stable_partition` the ones that start with "Fatal error" to the front. The stable version keeps the original order inside each group, and the total count line below still reports all of them. Matching on a prefix is fragile, but it matches the text the importer actually writes.

The lambda in `FinishNew` only needs reindenting, and its behaviour stays the same.

Tests should make a FIFO with mkfifo and a symlink to /dev/zero, then check that adding each one returns promptly with the "named pipe (FIFO)" or "device" wording. A folder should get "a folder" and a missing path should still get FILE_DOES_NOT_EXIST. For loading, a test should check that a fatal error is listed first even when it was recorded after other errors.